The per-shot hold figures (time held, path in the last second, time in the 10, steadiness, movement over 0.2 s, and the jerk with its direction) are now kept beside a saved result. The CSV and JSON archive exports still leave them out, so anyone analysing results outside the program loses them. The CSV should gain columns holding each record's means. The JSON should carry the figures shot by shot. A record that has no figures must export as before: empty cells in the CSV and no extra key in the JSON.

ResultsCsv currently writes a header that ends with the score columns, then "Промахи", "Сумма" and "Комментарий", and one row per record. ResultsJson writes the shots and totals. Neither reads the record's Beside object. The hold figures are stored there, under a "shots" array with one object per shot, so the exports simply drop them. They are not lost from the archive; they are just never looked at.

For the CSV I plan seven trailing columns of means. The lengths among them are in target units, because those are the stored values and the export should not depend on whatever unit the table shows. The path over one second also gets a millimetre column, since len1mm is kept per shot. To keep the means in units I copy the holds and set mmPerUnit to ShotHold::kNone before calling MeanHolds. The millimetre path I average separately over the valid shots that have it. Percentages are rounded whole numbers and the other figures use a comma as the decimal point, which fits a Russian spreadsheet. If no shot has figures, all seven cells are empty, so the row keeps its column count.

For the JSON, the code already suggests turning every shot object into output. I will instead copy only the known keys: hold, len1, len1mm, in10, steady, move02, jerk and jerkDir. The same shot object can hold another feature's members, and those must not leak into the export. A shot with nothing becomes null. The array is padded with nulls up to the record's shot count so it lines up with "shots". If no shot has anything, the "hold" key is left out completely.

The edge cases the test has to pin down are these. A dark shot, placed at kDarkShotPosition, has no figures. A shot whose jerk is kNone leaves out both jerk and jerkDir rather than writing a placeholder. A foreign member such as "t" sits in shot 0 and must not appear. A copy of the record with an empty Beside must produce seven empty cells and no "hold" key. With holds of 2 and 4, paths of 10 and 20 units (25 and 50 mm), in10 of 1 and 0, steady 0.5 and jerk 3 on one shot only, the row should end with 3,00;15,00;37,50;50;50;1,00;3,00. I skip the first three bytes of the CSV before splitting, since it probably begins with a byte-order mark. The jerk direction (0, −3) should read "вверх". I check the JSON text exactly, because the key order of the compact output is part of what readers will see.

The same figures also feed the sheet and the result view, so the test reads them back as those readers do. HoldsOfRecord should return two holds, because the dark shot kept nothing, and the jerk direction should survive the round trip. HoldFigureLines over MeanHolds should then give the millimetre line: 0,2 s as 1 × 2.5 = 2.5 mm and the jerk as 3 × 2.5 = 7.5 mm.

Besides the export code, printing and the result view need the same line under the target. They get their own test. This test file needs includes for RunState, ShotHold and Scoring, the last one for kDarkShotPosition.